The Win32 file system tests are split into many small cases that each build a fresh temporary folder to check one or two calls, and several of them overlap. Creating over an existing file, folder creation rules, moving to a free name, refusing to replace, refusing to move a folder or a missing file, and removing only files are each a separate test. I want fewer, broader tests that keep every one of those checks, so that the suite is shorter to read and run and no behaviour loses its coverage.

Today each TEST_F in Win32FileSystemTest gets its own temporary folder through the fixture. CreatingAnExistingFileEmptiesIt writes a longer content and then "new" over it. FolderCreationNeedsAParentAndAFreeName checks that a second createFolder on "Kataloge" fails and that neither a folder nor a file can be made under a missing parent. RenameMovesToAFreeName, RenameNeverReplacesAFile and RenameOfWhatIsNoFileFails each cover one side of renameNoReplace. RemoveTakesOnlyFiles checks removeFile on a file, on the same file again, and on a folder. FilesAndFoldersAreToldApart already sets up a file and a "TempData" folder, which is most of what the folder-creation and removal tests need.

So I fold by shared setup. The folder checks go into FilesAndFoldersAreToldApart: creating "TempData" a second time fails, "missing\\child" fails, and createFile under "missing" gives nullptr. The first createFolder turns from ASSERT_TRUE into EXPECT_TRUE, since it is now a checked behaviour and not only setup; if it fails, the later folder checks fail on their own anyway. The removal checks go at the end of the same test, after the reads: removeFile on "TempData" fails and leaves the folder, removeFile on "file.txt" succeeds, the file is gone, and a second removeFile fails. The order matters, because the existence checks earlier in the test need the file still present.

The three renameNoReplace tests become one, RenameMovesOnlyAFileAndOnlyToAFreeName. It writes "staged.tmp" and "Solvik.txt" and creates "TempData". Renaming onto "Solvik.txt" fails and that file keeps "collected earlier". Renaming a missing source or the folder fails, the folder stays, and "Other.txt" does not exist yet. Then the real rename to "Other.txt" succeeds, "staged.tmp" is gone, and "Other.txt" reads "new values". I drop the explicit check that "staged.tmp" still holds its content after the refused rename, because the successful rename at the end reads exactly that content back, so any damage would show there. The old free-name test used "values\r\n" with CRLF; line endings are covered by the byte-for-byte round trip, so I do not keep them here.

CreatingAnExistingFileEmptiesIt goes away, and I add a comment on ContentRoundTripsByteForByte saying it covers binary bytes, more than one write call, and a shorter content over a longer one. Before I drop the separate test I need to confirm that the round-trip body really writes a shorter content over a longer one in the same file, since that is the one case that catches a create that does not truncate. If it does not, I extend it there.

The cost is that a failure now says less about which rule broke, because one test holds several behaviours. EXPECT in place of ASSERT keeps later checks running after one fails, so a single run still reports every broken rule, and the test names say what each group covers. ReplacingRenameTakesTheNewContent and WriteAfterCloseFails stay as they are.

This goes with the same tidying in the other suites, such as the KvoComBinding attach tests and the WriteResultFile tests, which probably share helpers moved into fixtures. Here nothing outside the test file changes. The consolidated tests should pin down that every earlier expectation still holds: no overwrite by renameNoReplace, no rename or removal of folders or missing paths, no creation under a missing parent, and truncation on create.